The Save As dialog proposes a file name built from the current program name, but that name comes from presets, host state and SysEx, so it can hold anything. A name such as "../../etc/cron.d/x", "~/.bashrc" or "/tmp/abs" should never lead the dialog to propose a file outside its start folder or under a hidden name. The dialog should always propose one plain file name inside that folder, falling back to "Preset" when nothing usable is left. Save failures should also be able to say why they failed.

The chooser works out its initial save file from the start folder (beside the current preset or in the remembered folder), the processor's program name and the "kivq5r" extension. That name is outside input. If it is joined onto the folder with little or no cleaning, which is probably what happens now, separators and ".." parts are read as path steps, "~" may be taken as the home folder, a leading dot makes a hidden file, and control characters end up in the name. The proposed file should never leave the folder, so I reduce the name to one path component instead of trying to resolve the path and check it afterwards.

The cleaning drops forward and back slashes and control characters such as tab, then trims leading dots and a tilde. Interior dots stay, so "../../etc/cron.d/x" becomes "etccron.dx", "~/.bashrc" becomes "bashrc", "/tmp/abs" becomes "tmpabs" and "a\b\tc" becomes "abc". When nothing is left, as with "..", "~" or an empty name, the proposal is "Preset". An ordinary name like "Warm Pad 2" keeps its spaces and digits, and the extension is added after the cleaning.

Separately, reportSaveFailure will take a message string next to the file so that the user can be told the cause. The existing chooser test has to adopt the two-argument lambda, and any other place that sets this callback probably needs the same update. The new test loops over these names and pins down two things for each: the proposed file's parent is exactly tree.root, and its file name is the expected clean name plus ".kivq5r". Failure output carries the input name, and for the folder check also the full path, so a bad case is easy to spot.